After start-up with no saved layout file, "Відновити налаштування макету за замовчуванням" should be disabled, since the built-in layout is already in use. The main-window actions table test still expects it enabled, so it checks the wrong start-up state.

LayoutCommands::BuildLayout sets acRestoreDefaultBlank enabled only when session.layout.BuildLayout() reports that a remembered layout file was loaded. Otherwise the built-in layout is in use and there is nothing to restore. The deferred start-up calls BuildLayout after the settings, and the settings may already have called it. I am making it run once per run, guarded by an m_built flag, so a second call can no longer rebuild the layout or change the action's state. In TestMainWindow::actionsTable_data the last boolean for acRestoreDefaultBlank is true, the same as acOpenBlank and acFonts.

I read that last column as the action's enabled state right after start-up, though that is an inference. The test probably has no remembered layout file, so the correct expectation is false, the same as acSaveBlankSettings and acUndo. The row should pin that down without exercising the file-loaded case, which would need a separate test with an existing LastFileName. The other rows stay as they are. The LayoutSpinField lineEdit exposure and the int casts in the key test are separate adjustments.